The events tab reads the selected event's pinned file paths on every frame. It shows a "N pinned" line with a tooltip listing the file names. A build running on the job thread can change those same paths while the tab reads them: it relinks a moved file by its id, or it appends a legacy pin. That is a data race, and a path string could be freed while the UI is still using it. The pinned line needs to read a consistent view while a build runs. Clicking to unpin all should not change the event while the project is not editable.

Today `DrawSingleEvent` checks `event.pinnedFiles.empty()` and then calls `DrawPinnedLine`. That function reads `event.pinnedFiles.size()` for the count and walks the vector again to build the tooltip. It does all of this with no synchronization. A build on the job thread writes `pinnedFiles`: it relinks a path when the file id resolves somewhere else, and it appends the legacy `pinnedFile`. It takes the storage lock for those writes. The bed layer list elsewhere is being fixed to read under `JobReadLock` for the same reason, so the pinned line needs the same treatment.

I don't want to hold the lock across the ImGui calls and the tooltip building. Instead I take a snapshot. A small helper takes `JobReadLock`, passing the acquire-loaded `backgroundJob.active` flag, and returns a copy of `event.pinnedFiles`. `DrawSingleEvent` calls the helper once, checks the copy for emptiness and passes it to `DrawPinnedLine`. That function then reads only the copy, for both the count and the tooltip. This keeps the lock short and gives the count and the tooltip one consistent view within the frame. Copying a few strings per frame costs very little, and it only happens for the selected event. If no job is active, the lock is presumably a no-op, but that is worth confirming in `JobReadLock`.

The click-to-unpin path also mutates the event while a build may be using it. I'll guard it with `UiMayEditProject(state)`, so the click does nothing unless the project may be edited. I expect that check to be false during a job, but I should confirm it. The tooltip still shows either way. The bed layer list releases its lock before its edits for a similar reason.

A test should run `BuildEvents` on a thread marked as the job role. It should use events whose pinned files have moved and are registered by id, plus a legacy `usePinnedFile` event and a Bed. Meanwhile the main thread loops over every event's `pinnedFiles` under `JobReadLock(true)` until the build finishes. Run under ThreadSanitizer, the test should report no race. Afterwards, each event's pinned paths should be the relinked locations, and the legacy pin should have been taken.